Each operation dialog's Start handler repeats the same boilerplate to run its device step: a guarded pointer to the dialog, working marks, a shared outcome and a completion callback. The copies can drift apart. One shared way to run a dialog step is wanted, with identical behaviour everywhere.

Today TEMfReport::BStartClick holds a QPointer to itself, calls MarkWorking with busy_ and BStart_/BitBtn1_, and allocates a shared OperationOutcome. It then calls RunOnDevice with a lambda that fills the outcome from RunMfReport. A second lambda resets the marks and, if the dialog still exists and the outcome failed, shows the error. TEInOutSume, TEExportXML and TEVerificari repeat the same sequence, the last two with other outcome types. I want this in one template in the shared dialog helpers header, next to MarkWorking. It takes the dialog, busy flag, disabled widgets, context, a step from context to outcome, and a shown callback that gets the live dialog and the outcome. The outcome type comes from the step's result through invoke_result_t, so VerificationOutcome and ManualExportOutcome need no extra handling.

Order matters. The marks must be reset before shown runs, and shown must be skipped when the QPointer is null. The step must copy the context for the device thread rather than hold a reference, as the old lambdas did. After this, the files that no longer use QPointer or make_shared can drop those includes. A test should pin two things: the controls are enabled again before the error is shown, and nothing runs once the dialog has been destroyed.